Some callers need a page's empty background without any elements drawn on it: the page background colour, the dotted page edge and, when chosen, the grid dots. Today the page can only be rendered as a whole, with every element, and it needs a non-const project. The background should be available by itself and look exactly as the editor draws it.

At present, renderPage does everything in one pass. It checks the page index against kRecordCount, builds an image of the page size, and fills it with the page background colour. It outlines the edge in the grid colour with a dotted stroke and sets the grid dots. Then it opens a QPainter, shifts by kCanvasMargin and draws each slot. I will split the first part into its own function that takes a const Project, since only reads happen there. renderPage then calls that function, returns an empty image when the result is null (a bad page index), and paints the elements on top. This avoids copying the fill, outline and grid logic into a second place, where the two copies could drift apart. The header needs a declaration next to renderPage.

While moving the grid code I will tighten its bounds. The loops now run while x <= width and y <= height, which reaches a coordinate equal to the width or height. That is one past the last pixel index. With a strict < bound every dot falls inside the image. How setPixel deals with out-of-range coordinates still needs a look. The axis pairing, with gridY stepping x and gridX stepping y, stays as it is.

Tests should check three things. A background render has no element pixels. An out-of-range page gives a null image. And no grid dot is attempted at x equal to the width or y equal to the height.